Several places open SQLite databases by hand, each with its own closer and its own error-raising helpers. The test helper that builds a workgroup file for the login test is one of them, and it ignores open failures. It should open the file the same way the product code does, so a failed open surfaces as an error instead of being silently ignored.

Today MakeWorkgroup in the login test declares a raw sqlite3 pointer and calls sqlite3_open on the file name. It never checks the return code. It then runs WorkgroupInitialize and WorkgroupAddAccount, which create the Accounts table and add ZEL with "right pass", and finally calls sqlite3_close by hand. If the open fails, the test carries on with a bad or null handle. If either workgroup call throws, the close is skipped. The product files are moving to the shared OpenSQLite and TSQLiteDatabase from unSQLite.h, so the test should use them too, rather than keep a second hand-rolled copy.

I open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, because the file does not exist yet and plain sqlite3_open also creates it. Then I pass database.get() to the two workgroup calls, and the handle owner closes the database when it leaves scope. The test assertions themselves do not need to change.